The CPU-only settings used to load a whisper model live privately inside the model loader. Nothing outside it can reuse them. A benchmark can't match the engine's load settings, and a test can't check them. They should be shared so both use exactly what the engine loads with.

Right now `load_whisper_model` calls a file-local `cpu_context_params()` in an anonymous helper block. It starts from `whisper_context_default_params()`, then turns off `use_gpu`, `flash_attn` and `dtw_token_timestamps` and sets `gpu_device` to 0. Because it is local, the transcription benchmark would have to copy these values to compare against whisper-cli with the same decoding and no flash attention. A copy could drift silently. A unit test can't reach the function at all.

I'll move the function beside `decoding_choices` in the decoding module as `whisper_cpu_context_params()`. Its declaration goes in that header with a forward declaration of `whisper_context_params`, so including the header doesn't drag in whisper.h. The loader then calls the shared function, and its load behaviour stays the same. A test should pin down that `use_gpu`, `flash_attn` and `dtw_token_timestamps` are all false. The benchmark can then include the decoding header and use the same function.